The oracle harness can only set an upper bound on the number of objects in a generated case. Most draws stay at 12 or at 60 objects, so large inputs come up only by chance. We need to be able to require large cases, for example at least 400 objects, so that the code path that splits large steps across a second thread is reliably checked against the oracle for every clustering rule.

MakeCase picks a size class from 0 to 9. Classes below 4 draw n from 2 to min(12, cap), classes below 8 draw from 2 to min(60, cap), and the rest draw from 2 to cap, where cap is max(2, maxObjects). The lower bound is always 2, so even with maxObjects at 450 most seeds produce small cases and never reach the large-step threading. I'll add a minimum to CaseOptions, placed right after maxObjects, and clamp it into [2, cap] as `low`. Each size class then draws from low, and its upper bound becomes max(low, its old upper bound) so the range never inverts when low is above 12 or 60. Keeping the size-class structure leaves existing seeds unchanged when the minimum is 2. That matters because the default stays 2.

The field order shifts the aggregate initialisers, so the existing small test has to pass 2 explicitly as the new second value. A new test should run one seed per method with max 450 and min 400, which pins n into the range from 400 to 450, and check the diff is empty.